When the level is not in the playing state, the player-like bot can still issue orders. Ground orders already do nothing outside play, but the bot should not send any input there at all. That way replay logs stay clean and it behaves like a human player, who cannot act before play starts.

The test already checks that ground orders are ignored before `startPlay()`: the squad does not shoot, the rocket count is unchanged and no rocket exists in the ammo. Those checks only cover the order methods themselves. `cPlayerBot::think` probably still goes through the level's input path and records an `sLevelInput` even when the level is not playing, because nothing in that path appears to check the state. The fix belongs in the bot's think, or wherever inputs get logged, so that it returns early unless the level is playing. Filtering only at the order methods would still leave stray inputs in the log.

To pin this down, the test attaches a minimal `iLevelLog` that counts `input` calls and ignores `ticked`. It sets the log on the level, runs `cPlayerBot(1).think(level)` once before play, detaches the log, and expects zero inputs. Detaching matters because the local logger goes out of scope while the level is still alive. The rest of the test, after `startPlay()`, stays as it is.